The game has no way to keep a top-ten results table. When a player solves a puzzle, the results should be saved with a name and password. The save has to work even when the program sits in a folder the user can't write to, such as an installed copy.

The Platform interface gives the rest of the program the clock, settings, help, the program folder and program exit. It has nothing for where the results file should live or how its passwords are hashed. Writing next to the executable fails for an installed copy. So I'm adding a dataFolder() query: it returns the program's folder when that folder is writable and the per-user app-data folder otherwise. I'm also adding a passwords() accessor that returns a const PasswordHasher. Putting both behind the interface lets GameFlow's saveResults take them from platform_ instead of calling QStandardPaths or libsodium directly.

I forward-declare PasswordHasher in its own namespace block so the header doesn't pull in the sodium include. The real platform uses Interactive hashing strength. The fake uses Minimal so tests stay fast, and its dataFolder() falls back to folder when dataPath is empty. Tests should pin down that fallback and check that results land in dataPath when it is set.